Several lines in the discovery test fixture setup, and in related discovery sources, run past the project's line-length limit. The result is hard to read in side-by-side review, and the formatter flags these files. The lines should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and the code reads consistently.

The fixture's SetUp does three things. It registers a RecordingScreen factory for each screen id under KXScreenIds::kMainStoryboard. It signs in as 1001 and creates a 375x667 Window. It then subscribes to five notification names, storing each token in discoveryTokens and recording each name and object in posted. The register call, the braced list of notification names and the addObserver lambda all overflow the column limit that the other discovery files also break. The fix is pure reflow: the lambda argument moves to its own line, the range-for's initializer list breaks after the colon, and the observer lambda's body goes on separate lines.

I keep every token, string literal and the order of the notification names, including the odd spelling "UserProfileChangedNotificaiton". Subscriptions probably match by exact name, so correcting the spelling is out of scope here. I apply the same wrapping style to the screen-registration, rank-controller and test-server files so the formatter passes across the whole set. No new test is needed. The existing discovery tests should pass unchanged, which shows that SetUp still registers the same screens and observes the same names.